On a high-DPI screen that is small in pixels, the main grid window is scaled up to a fixed size bigger than the screen, so part of the form falls off-screen and can't be reached. The window should fit the screen it opens on, scaling only as far as that screen allows and scrolling the form where it still doesn't fit.

Today ScreenScale computes its factor in its constructor from the widget's logicalDpiY() divided by 96, clamped to at least 1.0. The main window builds one ScreenScale from itself and fixes its size to the scaled form. Nothing weighs that size against the screen's available area, so a large DPI factor on a small screen makes the window too big. The fix belongs in the window code, which can compare the form's pixel size against the usable area and choose a smaller factor. ScreenScale only has to let the caller supply that factor.

I'll split the class. A static Wanted() returns what the DPI asks for. A constructor takes an explicit factor and keeps the 1.0 floor. The widget constructor delegates through Wanted(), so every other caller behaves exactly as before. Factor() exposes the chosen value. MGridWindow stores a ScreenScale member that defaults to 1.0, sets it from the fitted scale, and puts the page in a scroll area. Tests should pin down that a factor below 1.0 still rounds sizes as 1.0. They should also check that the widget constructor matches the explicit constructor given Wanted().